A long paragraph in the message editor gets stored with line breaks that differ from what the editor showed, and some stored lines can even run past 72 columns. A saved reply should keep exactly the line breaks the writer saw on screen, including breaks after a hyphen inside a word.

At present the editor wraps with WrapAtWordBoundaryOrAnywhere. On save, only the plain text is handed over, and it is re-wrapped at column 72 by breaking only before a blank. That means text with hyphens or other break points splits one way on screen and another way in the stored message. I will switch the editor to plain WordWrap. On save I will pass the layout's own lines and let buildParts use them when they are present. wrapParagraph stays as the fallback for when the editor is not shown. It should also copy the editor's hyphen rule: break after a hyphen that sits inside a word, where the next character is neither a blank nor a digit.

The tests in this file should pin down both sides of that rule. "seventy-two" placed near the column should split after "seventy-". "number-2345678" should not split at its hyphen and should move down whole instead. The existing cases still have to pass: blanks hanging at column 72, runs of blanks dropped at the break, and indentation kept on the first line. In the editor test, a long body full of slashes, parentheses and hyphens should be stored as the displayed lines joined with CR LF, and every displayed line should be at most 72 characters. Whether Qt's hyphen rules match mine in every other case still needs a look.